A channel's launcher can write to several outputs, and when one of them fails (refused connection, broken pipe, full disk) the service has no way to hear about it. The launcher should be able to report that a given target, numbered 1 to 5, is down and later back. The service should keep that alarm per target and per channel, recorder included, and log the reason it was given. It should also list the alarm in the alarms and history JSON with its target number. Malformed or out-of-range reports must change nothing. For this to work, the launcher has to be told which target each output of its line is.

Today the alarm parser knows five kinds: source_lost, on_backup, black, frozen and silent. Each slot keeps one raise time per kind in `since`. A line "orval-alarm: raise <kind>" or "clear <kind>" flips that kind once, and `logAlarm` writes only the channel (marked when it is the recorder), raised or cleared, and the kind name. None of this can say which output failed, and it cannot keep two outputs down at once. The environment handed to the continuity launcher has the channel, memo, source timeout and black, freeze and silence thresholds, and nothing about targets.

I want target_down to be a kind, so the name is looked up and logged the same way as the others. I do not want it to be one more slot in `since`, because then every consumer that loops over `kOrvaAlarmKindCount` would treat it as a single flag. So I put it last in the name table, past the count, with a static_assert that keeps that true. Its state goes in a separate `targetSince` array sized by `kOrvaAlarmTargetCount`. One lumped flag would lose which target failed, and five separate kinds would break the JSON's one-kind-per-name shape. `OrvaAlarmEvent` gains a target field that stays 0 for every other kind. The JSON composers print "target" only when it is nonzero, and the active list gives each down target its own entry after the channel's plain kinds.

The line grammar has to be strict. A raise is "raise target_down N" with N a single digit from 1 to 5, then either the end of the line or a space and a free-text reason. The reason goes to the service log, kept to a bounded length. A clear is "clear target_down N" with no further words, although a trailing space still counts, since the test clears target 5 that way. The following must be rejected: 0, 6, 12, -1, a missing number, a non-digit, a doubled space, "target_down1", "1x", "target_downs 1", and a clear with extra words. As with other kinds, a second raise of a target that is already down changes nothing, even with a new reason.

Merging matters now as well. A channel's alarms come from the encoder slot and the recorder slot, and two targets can go down within the same second. Ordering events by time alone could shuffle them. So every event gets a global sequence number when it is taken, and the channel's list merges the two slots on that number.

The launcher also has to know the numbering. A line's outputs are told which target each one is, and the channel slot passes them as ORVAL_TARGETS, comma-separated and placed last in the environment. The recorder's output is no target, so the recorder slot passes nothing, and a line with no targets adds nothing.

The test should do several things. First, split a raise across chunks right after a progress line, and check that the stream time still reads 3. Then raise targets 2 and 5, repeat 2, and run every bad form. After that, `targetDown` should be true only for 2 and 5 across the range 0 to count+1, and `raised(TargetDown)` should be set while SourceLost is not. Clearing both should drop the kind. A raise from the recorder slot should show on the channel. The event list should be exactly (2 raised, 5 raised, 2 cleared, 5 cleared, 1 raised). For the environment, the test should check that ORVAL_TARGETS=1,1,3 appears, that the recorder slot still gets the defaults, and that clearing the targets restores the defaults.